The sites code keeps its own ASCII-only case-insensitive text comparison and blank-trimming helpers, which duplicate the project's shared text utilities. Station/sensor sorting should use the shared comparison, so there is one definition of "same text ignoring case" across the project.

Today the station/sensor cache declares CompareTextAscii, SameTextAscii and TrimBlanks in its header. It sorts by station, sensor and the location fields by upper-casing only a..z and comparing every other byte by its unsigned code. The test file pins that behaviour in a table: "Z" sorts before "_", "a" does too, é and É differ, and "10" sorts before "9". I plan to call the shared no-case comparison from the text module instead and drop the local copies, so this test goes with them. The existing sort-kind test stays to check the observable ordering.

Some edge cases depend on the shared function. It may fold to lower case, which would move '_' relative to letters. It may also fold non-ASCII letters. I still need to check it. AppendUpper relies on UpperAscii, so it needs a replacement too. Other callers of SameTextAscii or TrimBlanks, probably in the tree-building code, also need a look.